The end-to-end game-launch helpers hand-roll simple string work: checking whether the program is a Windows executable, and turning CRLF line endings in captured output into plain newlines. That code is harder to read and check than it needs to be. It should read plainly, and what callers see should not change.

Right now `IsWindowsProgram` compares the tail of `program` against ".exe" by hand, with a length check so that a bare ".exe" is rejected. `TextOf` reads the output file and, when `m_crlfLines` is set, walks through it erasing the '\r' of each "\r\n" pair. Both are correct but take effort to verify. I'll ask the filesystem path for its extension, and do one regex replacement of "\r\n" with "\n". A bare ".exe" is a dot-file with no extension, so it is still rejected. A path whose final component is just ".exe" after a directory changes, but that is not a real program name. For something like "\r\r\n", both versions leave "\r\n". The match stays case-sensitive.

Along the same lines, the hand-written `operator!=` on `ExitStatus` can go, because the compiler derives it from `operator==`. That only holds under C++20, so the build's language standard still needs a look. Tests should cover program names ending in ".exe" and not, a bare ".exe", and CRLF output including a lone '\r' that must survive.